After a whole-plane Gaussian blur or unsharp mask, callers learn whether the result holds NaN or infinite samples only by reading the whole plane a second time. That extra pass costs time on large images. The blur should report that count itself, counting the rows as it writes them.

Today gaussblur(m, sx, sy, mask) blurs in place and returns the matrix. When there is no mask and the kernel is no longer than the plane, it uses the one-pass path, where each blurred row is written back as it is produced. A caller that then wants to know whether the plane is still all numbers has to read the whole plane again. Each row is still in the first-level cache just after it is written, so counting NaN and infinities at that moment costs almost nothing. I am adding an optional int64_t* nonFinite that defaults to nullptr, so existing callers stay unchanged, and this header needs <cstdint>. Counting only where the rows pass through one at a time is simpler than counting on every path, and nothing is lost, because the caller can still fall back to its own scan.

The masked path, and a kernel longer than the plane, do not blur row by row. There I set -1 to mean "not counted". GaussianRowBlur::run gets the same parameter. unsharp passes the count through on its Gaussian path, and the fpbuffer wrapper sums the counts over channels and becomes -1 if any channel returns -1. Rows are written from several threads, so the counter has to be atomic. Tests should check that the count equals CountNonFinite over the result on 1 and on 8 threads. They should also check -1 for a mask and for sy = 300 on a 200-row plane, and that a reused GaussianRowBlur starts each plane's count from zero.